Copying a merge document in the plus screen needs a guarantee of what it carries over. A copy should start with no document number, but keep the original's date, employee, clause code and clause memo. Its lines should keep the order and product references, quantity, unit and remark. The order-specific details (line time, customer, goods id and price) should be left empty. The copy button stays hidden, but copying must still work through its handler. Saving such a copy must go through without any message box, so users can reuse a past merge as a template.

The existing tests cover saving a merge and the approval, withdrawal and delete cases. Nothing pins down what copyClick produces. Copy is easy to break quietly: a field that should reset gets carried over, or one that should carry over is dropped. And because the copy button is deliberately hidden, no one notices by hand. So I want a test that goes through the handler directly. It also asserts that w->copy is not visible to the window, which records that the hidden button is intended and not a regression.

The setup uses savedMerge with order O1, then sets sgn_id, sgn_memo and plus_m_time directly in PLUS_M so the header fields have distinct values. I reopen the header with sel_PLUS_M on 202403150001 and call copyClick. On the header I check that plus_m_id is null and that the date, emp_id E1, sgn_id and sgn_memo match the source. For the lines, held() should still list O1/P1 and O1/P2. Locating P1, qty should be 10, with unit PCS and remark 急. Then plus_d_time, cus_id, glo_id and price should each be null, with the field name streamed into the failure message. If the copy logic does not clear those yet, I need to fix it in the form code, and that still needs a look.

The last part is the save. I clear the boxes and click Post, then expect no box to have appeared; on failure the last box text is shown. The new number should follow the copied date, 202403100001, not today's date. Two PLUS_D rows should exist under it with cus_id and price still null. That shows cus_id and price stay empty in the database and do not get refilled during save.